When a player changes the Music, Sound or Master volume in the settings, sounds that are already playing keep the level they started with. Only sounds started afterwards pick up the new setting. Dragging Master to zero, for example, does not silence the music or effects in progress. Every playing channel should follow the current settings from the next frame on. Music channels (slots 0–19) should use Music × Master, and the rest should use Sound × Master. Each effect's own relative level must still be kept, so that a sound played at half volume stays at half.

Today a channel's volume is probably computed once, when PlaySound or the code that starts music cues it. It is scaled by fw.Settings at that moment and never touched again. EndFrame already walks fw.ChannelTable, since it drops finished channels, so the frame loop is the natural place to reapply levels. The alternative is to push new volumes out from wherever the settings are edited. That would miss channels started by other paths, and it couples the settings UI to the audio table. A per-frame refresh costs little and keeps every slot consistent.

To do this, EndFrame needs each channel's base effect level, separate from the category scaling. PlaySound takes a per-call volume, such as 0.5, and that must survive a refresh. So I need to store the unscaled level per slot, probably alongside ChannelTable, and have EndFrame set the channel volume to base × (Music or Sound) × Master. The slot index picks which: below 20 means music, 20 and above means sound, and that includes kSplashSlot. Channels started without a per-call volume should default to a base of 1. Slot 0 at the low end, slot 19 at the top of music, and slot 20 at the bottom of sound are the boundaries worth checking.

The test sets Music 60, Sound 20 and Master 50. It starts plain channels in slots 0, 19, 20 and kSplashSlot, plus a half-volume PlaySound in slot 21. After one EndFrame it expects 0.3, 0.3, 0.1, 0.05 and 0.1. I read back each channel's current volume by cueing and resuming it and taking the single logged event. Cueing keeps a channel's settings, so the logged volume is what EndFrame left there. Then Master goes to 0, another EndFrame runs, and every slot should read 0, which shows already-playing sounds follow the change.